A damaged "WM/Picture" value — one of 5 bytes or more whose MIME type or description is not properly terminated — is passed through unchanged instead of being put into the frame's form. It should be converted like any other, so that writing it back produces exactly the bytes that were read.

PictureFromFile walks the MIME type and description as 16-bit strings. The `skip` lambda advances two bytes at a time until it hits a zero pair or runs near the end, then adds 2 for the terminator. If no terminator exists, `pos` can end up past `v.size()`, and the function then gives up and returns the raw value. So a truncated or corrupt picture keeps the file's layout while well-formed ones get the frame's form with three addresses. That mismatch means PictureToFile probably cannot rely on one format and may not reproduce the original bytes.

I'll clamp `pos` with `std::min(pos + 2, v.size())` inside `skip` and drop the early return, so every value of at least 5 bytes is converted, with the addresses stopping at the end. I prefer this to rejecting damaged values because it keeps the bytes intact. PictureToFile still needs a check that it handles addresses equal to the end. Tests should round-trip a picture with an unterminated description, one with an unterminated MIME type, and one of exactly 5 bytes.